The main window never tells me whether the character I'm editing is consistent. Today I only find problems when I go looking for them, after the fact. I want a quiet, always-current indicator below the editing area. It should say "整合性: 問題なし" when nothing is wrong, or show how many findings there are. Clicking it should list the findings. It must refresh after every edit, after New and Open, and after undo, and it must never interrupt me with a message box. That way mistakes show up as I make them, not when I save or print.

The main form is a QMainWindow. It has a fixed ClientArea under the menu bar and no status line at all. The consistency check already exists; I can include check/CheckConsistency.h and get check::Finding values from it. But nothing runs it while the user edits. The need is simple: run it quietly and often, and show the result where it doesn't get in the way.

I'll put a QStatusBar below the client area, StatusBar1. Inside it goes a flat QPushButton, CheckStatus, so the text itself is what you click. BuildCheckStatus creates them. UpdateLiveCheck runs the check, stores the result in LiveFindings and writes either "整合性: 問題なし" or the count. If the findings window is open, it refreshes that list too. CheckStatusClick opens that window. FindingsWindow() creates it lazily, the same way okBottomDlg_, aboutBox_ and the other dialogs are held as nullptr-initialised pointers. A modal message box is the other pattern the code suggests, but it would break the "never interrupts" rule, since this runs after every action. Keeping LiveFindings on the form means the status text and the list can't disagree.

ConnectLiveCheck is called at the end of ConnectHandlers, right after ConnectEditing. It hooks the update to user edits, New, Open and undo/redo. I still need to check where New, Open and the undo code in EditMenu.cpp actually finish, so that the update fires after the state is fully restored and not halfway through. I also need to confirm the check has no side effects such as dialogs. The implementation lives in panels/LiveCheck.cpp. The window needs more height for the status bar, and I'll have to see how the form sizes itself around ClientArea.

Tests should pin down three things. A clean character shows "整合性: 問題なし". Introducing an inconsistency raises the count, and undoing it clears the count. An open findings window updates without being reopened.